When a linked automation client holds record objects for one company and the user then opens a different company in Fondral Ovardin, those objects keep working against whatever company is open now. Calls on them should fail with a clear message saying the client's company is no longer open. Error text should still be retrievable, and calls should work again once the original company is open.

Today AutomationRecord::fromOwner only checks that the D-Bus caller is the service that owns the object. It never looks at which company is open. A record bound to the DEMO folder therefore keeps answering calls such as Values after the user switches companies, and it would act on the wrong data. I'll give fromOwner a companyNeeded flag. It compares m_folder, case-insensitively, with AutomationHost::instance().openFolder(). When they differ it stores "Le dossier X n'est plus ouvert dans <title>." in m_error and refuses the call. The owner check still comes first and still sends AccessDenied. An empty m_folder means the record isn't bound to a company, so it passes.

Meserreur must skip the company check, otherwise the client could never read why a call failed. It calls fromOwner(false). Probably the client-level calls like Tiers_GetNbreImpaye need the same guard, which I still need to check. The test switches programState().companyCode, then checks that Values, Tiers_GetNbreImpaye and Meserreur all return the exact message. It restores the code and expects Values to return a normal reply again.